When the page answers about an element it was not asked about ahead of time, and the rules panel is then asked to select that element's first rule, the selection can land on the old list that is about to be replaced. Selecting the first rule should wait until the new element's rule list is built. If no rebuild is pending, it should happen at once.

Right now updateRulesByElement bumps m_buildGeneration, records m_elementAsked, and starts an asynchronous rebuild that ends in finishRebuild. Anyone who selects row 1 right after asking therefore hits the rows of the previous element's list. I want the header to declare a selectFirstRuleOnceListed override next to updateRulesByElement, backed by a private boolean beside m_elementAsked. If m_elementAsked is set, a rebuild is on its way, so I only set the flag. Otherwise I select row 1 directly. finishRebuild takes the flag with std::exchange after collapseVendorPrefixedRows and selects row 1 before updateDisplayOutline.

The flag has to be cleared wherever a request can go stale. That means dropPageDocument, resetDomSelection, and each new updateRulesByElement, so that a later ask does not inherit an earlier wish. The test should cover two cases. First, ask for documentElement, call the new method, wait for rebuilt, and expect row 1 to be selected. Second, after clearing the selection with nothing pending, expect row 1 to be selected immediately.